The tool-file tests each carry their own copies of small file-reading and file-writing helpers, and the copies have drifted apart between test files. In the tool-file test, the write helper checks with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on against a setup that never happened. The leftover-replacement test also picks its setup from a string with an if/else chain, where a mistyped row name quietly becomes the symlink case. Setup failures should stop the test at the call site, and each row should state its own setup.

Today this test file defines its own ReadFile and WriteFile in the anonymous namespace. WriteFile is void and uses QVERIFY to check the open and the setPermissions call. QVERIFY returns from the function it sits in, so when the helper fails, control goes back to the test slot. The test then goes on to call IsTrustedCopy or ToolRun::Deploy on a leftover that was never planted. That can fail later with a misleading message, or pass without testing anything. The same helpers, with small differences, also exist in the faults and settings-faults tests. One ReadFile returns an empty array on failure and another returns "<unreadable>". One WriteFile takes optional permissions and checks the byte count, and another does neither.

I want one shared set of file helpers that every test includes, where WriteFile returns a bool. Each caller then wraps it in QVERIFY, so a failure stops the slot that called it. Here that means reusesTrustedLeftoverUntouched and readOnlyFileIsDeletedByForcedAttempt both become QVERIFY(WriteFile(...)), and the victim file in replacesUntrustedLeftovers does too. Owner read, write and execute comes up often enough that a named permission constant is probably clearer than spelling out the three flags at every call. I'll take it from the shared header with the helpers. The local ReadFile goes away as well. Anything in this file that still reads files will use the shared one, and I need to check that its result on failure doesn't change what those comparisons mean.

For replacesUntrustedLeftovers, the string column with a chain of comparisons is fragile. The final else catches every unknown kind and plants a symlink, so a typo in a row name is never noticed. I could switch to an enum with Q_ENUM, as the faults tests do, but that still splits each case between the data function and a switch in the test body. Here each case is only a few lines of setup. A column holding a std::function that plants the leftover keeps each row's name and its setup side by side, and leaves the test body with one call. The callable takes the tool path and the precious file's path, because the symlink row needs the victim as its target. It returns bool so the test can QVERIFY it. To use it as a column type, I need Q_DECLARE_METATYPE for the alias at global scope, after the anonymous namespace closes, plus an include of functional.

There is one ordering detail in the writable-by-others row. The shared WriteFile sets the permissions it is given, so the chmod to 0777 has to run after it. Joining the two with && does that, and also skips the chmod if the write fails. The victim still has to be written before the plant call, because the symlink row links to it. I'll note in a comment on the alias that the second argument may be a file of the person's that must stay as it is.

The other test files change in the same way. The faults test drops its WriteFile, ReadFile and process helpers in favour of shared ones and turns its cases into enums. The settings-faults test drops its helpers and adds a callable column of its own. After this, those files no longer carry their own helper copies.

The test still needs to show three things. Every row's setup must succeed, or the test fails at that point. The planted file must not count as a trusted copy before Deploy. After Deploy, the precious file must be unchanged, most importantly in the symlink row, where a careless replacement would write through the link. The trusted-leftover test should still show that a matching copy keeps its inode.